The test helpers and the main window sources do not follow the project's formatting style. Line breaks, alignment and include order differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In this helper on ProgramZKova, the prepared Insert into Imagomet_Setap is split across lines by hand. The range-for over the QVariant initializer list also wraps in a way the formatter would not choose. Neither form matches the column limit and wrapping rules the formatter applies. The same drift shows up elsewhere. There is an include order that puts ProgramZKova.h ahead of app/OknoGlowne.h, hand-aligned button tables in the window constructor, and comment spacing in the tests. I want to reflow all of it with the formatter rather than tidy by eye, so the result is reproducible.

The helper's SQL text, its bind order and its values stay exactly as they are. The values are id, idZestawu, lp, nazwa, formula, idpk, idpp, the -1/0 flag for czyWysW, og and od. Only the whitespace moves. Adjacent string literals still join into the same statement. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.